The change history window's public handler methods (FormShow, ExtractNotes, LoadNotes, ShowDetails, DeleteNotes, FormClose, FormKeyDown) use capitalised names. The rest of the class, such as closeClicked and notesPath, is lower camel case. The names should follow that lower camel case so the class reads consistently with the other windows' handlers.

Today ChangeHistoryWindow declares its handlers with a leading capital: FormShow, ExtractNotes, LoadNotes, ShowDetails, DeleteNotes, FormClose and FormKeyDown. Sitting beside them are closeClicked and notesPath in lower camel case. I am renaming each of these to its lower camel case form. Signatures and behaviour stay as they are: showDetails still takes a Query&, and formKeyDown still returns true when it consumes the key. The other windows' handlers and helpers, such as TableSelectionWindow's formShow and gridTabelasKeyDown, are being brought to the same style in the same sweep.

Every call site has to move together, or the build breaks. In this window's source that means the KeyPreview lambda, the destructor's call to deleteNotes, showEvent, the afterScroll connection, and the calls inside formShow. Free helpers like notesFileName, notesResourcePath and writeNotesFile, and DAO calls like createHeaderTable, are being renamed in the same pass. LoadNotesFile and SelectHeaders keep their capitals for now. I still need to search for any outside caller or test that uses the old names, formClose in particular. No behavioural test changes, and a clean compile plus the existing tests should pin this down.